The benchmark's figure for the scanner's start-up (FormCreate) lumps all of the box's bring-up onto the window's thread. That stopped being true now that the box comes up on the start-up thread while the window's thread serves hand-overs. The start-up needs to be reported as a split between the two threads, so the window thread's blocking can be seen separately.

Today the clock wrapper counts only waits made on its recorded thread. For each one it closes a stretch of bus traffic and adds the microseconds to waitedMicros_. Waits from any other thread go straight through to inner_ and leave no trace. With FormCreate now bringing the box up on another thread, the start-up thread's waits vanish from the tally. So I need a second counter for waits made off the recorded thread. It is atomic like waitedMicros_, because the other threads write it concurrently. reset() zeroes it along with the rest.

A reader should only load it once the other work has finished; I'll note that on the accessor rather than adding synchronisation. The benchmark can then take the window's share from a per-thread USB tally and the total's waits, and put the remainder of the round trips and the elsewhere waits under the bus side. A test should check that waits from a foreign thread land in elsewhereMicros and not in waitedMicros or stretches.